DNS over HTTPS verifies servers against its own set of trust roots. That set is loaded from the default locations once, on the first connection, and then kept for the life of the process. If the configured roots change later, DoH lookups keep trusting the old ones. Other TLS clients in the process do not. DoH should verify against the same roots every other TLS client of the process uses, as they stand when it connects. It should also report a clear error when no roots can be loaded, rather than proceeding anyway.

Today `ClientContext()` builds one `SSL_CTX` in a function-local static. It calls `SSL_CTX_set_default_verify_paths` exactly once, so whatever `SSL_CERT_FILE` and the default paths held on the first connect is baked in forever. `TlsStream::Connect` calls `SSL_new(ClientContext())` with no chance of failure. The rest of the process has a shared root store that `SharedTrustStore` in the trust header hands out. It returns a `shared_ptr<X509_STORE>` and can fail with an error string. DoH simply never used it.

I'll have `ClientContext` take an error out-parameter and ask `SharedTrustStore` for the current store. It returns null if that fails. I'll keep one `SSL_CTX` per distinct store, keyed by the raw `X509_STORE*` in a map guarded by a mutex, because connections can come from several loops. Each new context gets the store through `SSL_CTX_set1_cert_store`, which takes its own reference, plus the same peer verification and TLS 1.2 minimum as before. A failed `SSL_CTX_new` also returns an error. I avoid making a fresh context on every connect, which would be wasteful. Keying by the pointer is sound only if those stores live for the process, so an address is never reused for a different store. I'll note that assumption in a comment and still need to confirm it in the trust code. `Connect` then fetches the context first and returns "tls: no trust roots: …" when it gets null.

The test should set `SSL_CERT_FILE` to the unbound server's CA and expect a lookup to succeed. It should then point to a different CA with the same name and expect failure. Finally it should switch back to the server's CA and expect success again. That last step shows the roots are read at connect time, not fixed by the first connection.